When the station device is reopened and the open fails, reception stops entirely, even with "Recepción simulada" ticked. A failed reopen should keep reception active, so simulated readings continue, while the device that was lost is no longer read.

Today `StationLink::openDevice` calls `closeDevice()` first, so the earlier handle is not left behind. That call probably clears the reception active flag. When `m_device.open` then fails, the method warns "device open failed" and returns false with the flag still cleared. As a result, simulated readings stop too. I keep the close-first order, because reopening must not leak the old handle. I note `m_receptionActive` before closing and restore it on the failure path. That is a smaller change than opening into a temporary and swapping on success.

The test opens the device normally, then points `ORVALLA_SERIAL_PORT` at a path that does not exist. It expects the warning and a false return, then checks that `deviceOpen()` is false and `receptionActive()` is true. A `poll` with simulation on must decode exactly one reading. Writing a frame to the old master and polling with simulation off must leave `readCount()` at 0, with no further `readingDecoded`.